The edit control measures caret positions by measuring every prefix of its text separately. Each text or font change therefore costs a quadratic amount of work, and long lines get slow. The widths of all prefixes of a line should come from a single measuring pass.

Today ControlEdit::layout_text rebuilds widths_ by calling measure_text on text.substr(0, count) for every count from 1 to the length. Each of those calls measures its whole prefix, so the work grows with the square of the line length. GDI already offers GetTextExtentExPointW, which fills a partial-extents array for every unit in one call. So I am adding a text helper, prefix_widths, next to measure_text. It selects the font into a screen DC, asks for the partial extents, restores the previous object and releases the DC. It returns an empty vector when there is no font or the text is empty, and also when the call fails. The edit control then just assigns the result.

The emulated GDI layer also has to serve GetTextExtentExPointW. I'm adding GetTextExtentPoint32W there as well, since it costs nothing. That layer needs SIZE, LPSIZE and LPINT declarations, surrogate pairs that give both units the width including the pair, lone surrogates measured as U+FFFD, and a fit count against maxExtent. A test should check that every partial extent equals DrawTextW's DT_CALCRECT width of that prefix, emoji pair included. It should also check that size.cx matches the last partial width, that fit is correct, and that null text or a null DC fails.